After a wavelet processing run, the pixels outside the displayed region of ResultImage16 can still hold an earlier run's values. The processed view shows the stack view there. The final page and the savers read ResultImage16, so saved files can mix in stale pixels. Outside the processed region, ResultImage16 should hold what the view shows: the stack view's 16-bit samples.

Today renderStack writes the 8-bit stack view into a Bitmap24 called stackImage. Its 16-bit words go only into the section's ResultImage16. Later, showStackView copies just that Bitmap24 into ProcessImage. A processing run then rewrites only the displayed region, a margin in from the processing area's edges that do not touch the image edge. Outside that region ResultImage16 keeps older values, while the view shows the stack. The stack view never keeps its 16-bit samples, so nothing is available to restore them from.

I will make the stack view a TTIFFBitMap that carries the 16-bit samples too. renderStack then fills both the bytes and the words, and showStackView can copy the words into ResultImage16 over the same pixels. Those pixels are black in the view and 0 in the result where the view does not reach. This means changing StackResult, WaveletData and processWholeImage to the new type, and doing the header swap here as well. A test should pin down that after showStackView, ResultImage16 equals the stack samples inside the overlap and 0 outside. It should also cover images of mismatched size and an unallocated ResultImage16.